When the system's thumbnailer runs as the fallback, too much of what it does escapes our control. Its scratch files and cache can land in the system's temporary directory or the user's cache rather than in the private folder we make and remove. Nothing caps how much memory a crafted picture can make it allocate. And if our service dies mid-run, especially by SIGKILL, the thumbnailer, anything it spawned, and its folder can be left behind. I want its files kept in its own folder, its memory bounded, and a full cleanup however the service ends.

Today thumbnail runs the thumbnailer with an argument vector and no shell. Its standard streams go to "/dev/null", it inherits no other descriptors, it writes into a private temporary folder that is removed afterwards, and it is killed at the options' limit. The existing test covers killing a hanging thumbnailer and what it started at twenty seconds. That cleanup only happens while the service is alive to do it, and the folder is only where the output goes, not where the thumbnailer keeps its own scratch work.

There are three gaps. First, the thumbnailer probably inherits our TMPDIR and XDG_CACHE_HOME. So a loader that copies its input to a temporary file, as gdk-pixbuf's XPM loader does with its "gdkpixbuf-xpm-tmp" files, writes outside our folder, and that file outlives a killed service. Second, a header can declare a huge canvas, and the thumbnailer holds the whole picture before scaling it, so its allocation is bounded only by the machine. Third, a service killed by SIGKILL runs no code, so no in-process cleanup can end the thumbnailer or remove the folder.

My plan is to point TMPDIR and XDG_CACHE_HOME at the private folder, hold the thumbnailer's address space to maxThumbnailerBytes (512 MiB, which keeps a request within its gigabyte next to the service), and start a watcher that outlives the service. Signal handlers would not cover SIGKILL. A parent-death signal would probably reach only the direct child, not what it spawned, and would not remove the folder. So the watcher has to be a separate process. It must be running before the folder exists and before the thumbnailer starts; otherwise a kill in that window leaves exactly what we are trying to prevent. Options gains temporaryDirectory so tests can choose where the folder is made.

Bounding memory has a knock-on effect. A picture too large for that address space makes the thumbnailer fail, so declaredSize should stop sending such pictures to it, hence maxDrawnCanvasBytes at 384 MiB. While I'm in the header readers, they should report what the thumbnailer actually draws: ICO PNG entries are not drawn, icon family entries must be whole, and isDrawnAs checks that a thumbnail has the proportions of the declared size. Those header-reader cases need updating to match.

A few edge cases matter for the tests. A process run in the background of a shell has SIGINT ignored, so the forked child restores the default handlers for SIGINT and SIGTERM before running. A killed helper can linger as a zombie until it is reaped, so the check on a helper's "/proc" stat treats ") Z" as gone. Teardown is asynchronous after waitpid, so the checks poll for up to about five seconds rather than asserting at once. The options' limit is set to five seconds so a service that survived its signal would not hold the loop up for long.

The first test uses a fake thumbnailer that writes out its TMPDIR, XDG_CACHE_HOME and "ulimit -v". It checks that the temporary directory's parent is the configured folder, that the cache equals the temporary directory, that the limit is maxThumbnailerBytes / 1024, and that the folder is empty afterwards. It then runs the installed thumbnailers on a 3000 by 3000 XPM in a forked service, waits up to about five seconds for the gdk-pixbuf copy to appear inside the folder, kills the service, and expects the folder to empty. The second test forks 120 services, kills each at a random moment within 60 ms using SIGKILL, SIGTERM or SIGINT in turn, then requires an empty folder and no surviving "sleep 8585" helper. It also requires that some runs got far enough to record a helper.